Loops that look up one row per item, one query per iteration, currently have to build and prepare the same SQL statement over and over on the file's connection. That is wasteful for long loops. We want a way to prepare a selection once and run it repeatedly with new bound values. Failures should be reported the same way as other queries, including a missing database file, a failed prepare and a run that stops early on a damaged page.

Today each lookup goes through a path that takes the connection, builds a query, prepares it and executes it. When that happens inside a per-item loop, the statement is prepared again for every item. I want a small non-copyable object that holds the SQL and a QSqlQuery prepared once against the connection returned by Connection(db, con, error_). The constructor handles the three OpenState outcomes. On Missing it sets an error naming DbPath(db) and reports it. On Failed it reports the error that Connection filled in. If prepare fails, it stores lastError, reports it and drops the query, so ok() is false from then on. I set the query to forward-only because the rows are read once, and I hold it in a unique_ptr so the header only needs a forward declaration of QSqlQuery.

Run binds the values by position, executes, and copies each record. One edge case matters: a corrupt page can end next() early, and the problem only shows as an error after the last row. So after the loop I check lastError and treat it as a failure, clear the partial rows, keep only the first failure in error_, and report it. Calling finish() every time releases the statement between runs.

A test should cover these cases:
- a missing file gives ok() false with the path in the message;
- bad SQL fails to prepare;
- repeated runs with different values return the correct rows;
- a failed run keeps the first error.